The window probe helper used by our UI tests can report the report label's text, but not where any part of that text sits on screen. Tests that need to click or select inside the label must guess coordinates. Add a probe command that reports the screen position of a given character in the label, so tests can target it exactly.

Run already handles commands like "item NAME", which computes a centre point in the file list's client area, converts it with ClientToScreen and prints "x y". The label (controls[kLabel1]) only has a text query, so a test cannot learn where character N is drawn. The label probably answers edit-control messages, so EM_POSFROMCHAR with the character index in wParam gives its client-relative top-left corner. That is more exact than estimating from font metrics or the control's rectangle. I'll add a "labelchar" branch that takes exactly one argument. It returns 1 when the message yields -1, for example when the index is past the end. It sign-extends LOWORD/HIWORD through short, because coordinates can be negative if the text is scrolled.

The returned point is the top edge of the glyph. I'll add 4 to y so that a click lands inside the character rather than on its border. std::stoi throws on non-numeric input, and how that surfaces depends on Run's callers, which I still need to check. The usage header at the top of the file needs a line for the new command. A test should check that character 0 maps to a point inside the label's screen rectangle, that x increases with N, and that an index past the end returns 1.